The state fuzz target saves only once per run, so it never checks what a save hands on to the next one. The window keeps a reference across saves: the load's baseline, then each save's next reference. The harness never uses that reference, so a wrong one goes unnoticed. I want each run to save twice. The second save should start from the boxes the first left and compare with the first save's next reference, just as the window would. A failure should say which save and which answer it came from, so a kept input can be read without guessing.

Today the Session keeps two things from a successful load. One is the Outcome itself, in loaded. The other is an Expectation in seen, which holds the image, device and inode. savePhase builds a Baseline from loaded->baseline() when withBaseline is set and passes it to SaveState. It hands the Expectation to the judge through SaveCase. When a save comes back Changed and the input answers Yes, it retries. For the retry it swaps in saved.baseline() as the baseline and rebuilds an Expectation from the watch's planned image, device and inode. Then runState calls savePhase once and stops.

So the next reference a save produces is judged at most on its own, and never used. The harness also tracks "what the user saw" in its own form, the Expectation, instead of the Baseline the window keeps. The answer-Yes retry muddles things further. It puts the snapshot the user agreed to in the place of the reference, when these are two different inputs to a save.

I'll replace loaded and seen with one optional Baseline, reference. Only a successful load with withBaseline sets it. After a save that is not Changed, the save's own baseline replaces it whenever there is one. The snapshot from an answered question becomes a separate agreed pointer, local to one savePhase call. Both pointers go into SaveCase and into SaveState. I considered an alternative: after each save, rebuild an Expectation from what the watch saw in the file. I'm not doing that. It would test the harness's idea of the next reference, not the one the code under test returns. Carrying the returned baseline is sound because judgeSave has already held it to the rule that a value follows only where its box shows it. The comment should say each reference was judged when it was given.

A few edge cases need care. With no baseline at load, the first save has a null reference. The second save may still get one if the first returned a baseline. If a save is Changed and the answer is not Yes, the reference stays as it was and the second save runs against it. If the answer is Yes, the retry keeps the same reference and adds agreed. Only a retry that ends other than Changed moves the reference on. agreed starts empty for each call, so save 2 carries no answer over from save 1. If the loop runs past MostAnswers, nothing is updated. s.steps runs across both saves, so the fault-step numbering keeps counting through the second save.

Other pieces have to follow. SaveCase probably loses expected and gains reference and agreed, and Expectation goes away from the judges header. SaveState needs to take a reference and an agreed snapshot, and judgeSave has to judge against them. The Session initializer drops a field. The trace line should use outcomeFacts, which now prints the found sets and sizes, instead of the old status, problem and holds fields. It should be labelled with the save number and the answer. Every failure from judgeSave gets a "save N, answer M" prefix, including answer 0, which used to go unprefixed.

For testing, I want the fuzzer to reach inputs where the first save leaves a next reference that differs from the load's baseline: partial holds, another program's edits, a Yes answer. Then the second save should be judged against that reference. TLN_FUZZ_TRACE should show both saves separately. A kept input that fails in save 2 should say so in its message.